Window class names are read and compared as narrow strings today. A class whose name does not fit the system's ANSI code page, such as one with accented letters, Greek letters or a check mark, probably comes back mangled. That means the window inspector cannot name such windows, or their parent chains, correctly. The wanted outcome is that class names keep every character. The probe target used by the tests also needs a window, with a child, whose class name only Unicode can hold, so the tests can show the names survive intact.

The probe target registers its classes with wide names and creates top-level windows and children through helpers such as TopLevel, Child, Register and Show. None of its classes needs anything outside ASCII. The existing Unicode window only puts Unicode in its text, not in its class name. The inspection side apparently returns class names and parent chains as std::string. The reference loop in the benchmark calls GetClassNameA. A name like "Ünïcødé✓Ωκ" cannot survive that, so nothing currently catches the loss.

In this file I register kUnicodeNameClass with PlainProc. I create a top-level window of that class at kUnicodeNamed and give it a child of the same class at kUnicodeNamedChild. That way both a lone lookup and a parent-chain walk meet the non-ANSI name. The layout header's comment says the Japanese code page cannot hold it, so the test is meaningful on that locale too. The library then switches to std::wstring. The existing chain expectations become wide literals, including the "..." ellipsis, and the benchmark moves to GetClassNameW. A test should pin down that GetWindowClassName and GetParentChainClassNames return the exact wide name for both windows, the child's chain being two entries of that class.

While here I also tidy how SystemDpiAwareFromNowOn turns GetProcAddress's result into SetContext. The ProcAs helper that already lives beside LateBoundProc moves into a shared calling_convention header, so every caller uses it instead of the repeated two-step reinterpret_cast. It still casts through void (*)() to avoid the cast-function-type warning. Its null result stays null, so the `if (set)` guard still holds.